The cells automation object's SetControlEx and GetControlEx do nothing. Setting ignores any cell-control object passed in, and getting always returns no object. Scripts therefore cannot read or apply a cell's control settings as objects. Both should work now that cell-control objects exist.

Today CKivoCellsObject::SetControlEx ignores its argument and returns kKivoOk. GetControlEx resets ppControl and also returns kKivoOk, so callers always get nothing back. The comment in the header says these were left empty until cell-control objects existed. The new KivoControlObjects helpers now give me GetKivoControlText, to pull the text from such an object, and CreateKivoControlObject, to build one from a type and its text. So I'll route both members through those helpers and match the sheet control's DoCellSetControlEx and DoCellGetControlEx.

For setting, I only apply the text through m_cells.SetControl when the object is recognised and the text is not empty. A null object, a foreign object, or an empty text changes nothing and still returns kKivoOk. For getting, I first check m_cells.HasReadCell(). If there is a cell, I build the object from the first cell's GetCellType and GetControl. Types with no control class (edit, tree, radio, rich text, formula) should come back as no object. The header comment needs updating to match.

A test should cover four things:
- a round trip of a checkbox's text through both members
- an empty or foreign object leaving the cells unchanged
- an edit cell returning no object
- an empty range returning no object